Removing lines from a playlist, even a single line, currently resets the whole list view. This loses the view's scroll position and other per-row state, and is slow on large lists. A removal should update only the rows that went, leaving the rest of the view as it is.

Today removeFlagged emits linesAboutToBeReset, compacts m_entries, m_lines and m_selected in one forward pass, remaps m_focusedLine, and then emits linesReset. The view model therefore discards everything, even when one line is removed. I want to find the contiguous runs of flagged lines and announce each run as a row removal, through new linesAboutToBeRemoved and linesRemoved signals that the box model turns into beginRemoveRows and endRemoveRows. I walk the runs from the last backwards so each run's indices stay valid when it is erased. I also shift the focused line per run, or clear it if it falls inside a run.

Many scattered runs would mean many signals and repeated erases, so above kRemovedRunsReported runs I keep the single reset. I also keep the reset when lineCount() differs from count(), because the row numbers would then not match. In that case I erase m_lines and m_selected only when they cover the run. A flagged vector shorter than the list has to be handled. The selection count and the selectionChanged signal still follow every removal. A benchmark that removes one line through the window should show the gain.